When saving the target list settings or picking a data log folder fails to write the settings file, the user gets only a generic "could not write" message, or nothing at all for a folder pick. The dialog should report which file failed and why. A folder pick that fails to write should also stop without showing the folder as set.

Right now saveTargetListSettings returns a bare bool from settings::writePrivateProfileStrings. Command_Save_Click turns false into a fixed Critical message that names neither the file nor the cause. The folder pick handlers call writeKey, which returns void, so a failed write is ignored. The folder is then shown and "に設定しました" is reported anyway. I want these paths to carry a platform::Status whose error text names the path and the reason. So I'll have save in ProfileFile put the path into its failure text. Then saveTargetListSettings can return the Status from ProfileFile::writeBatch, and writeKey can return the Status from write. The batch write keeps its all-or-nothing behaviour: on failure nothing changes and the window keeps its targets.

The reporting belongs in SettingDialogBase. showSaved will take the Status and show either success or the failure under "変更の保存". A separate showWriteFailure will handle immediate key writes under their own dialog title and return true when it reported a failure. The header comment and the declaration need to change as well, and other callers of showSaved or writeKey probably need a look. Tests should check that a failed write stops before the folder is shown, and that the error text includes the path.